The test sources keep their own private copies of small helpers. This file reads whole files with its own byte reader and frees the library with its own deleter type. The kacutil tests carry their own output-pattern matcher and read the daemon's port file by hand. Some checks are also made in more than one suite. Two examples: that KaCtrlUtils exports only decorated names, and that the URI's port matches the port file. I want one shared set of check helpers, used the same way everywhere, and each fact judged in one place. That way a regression shows up once, in the suite that owns it, and the helpers cannot drift apart between files.

Today this file defines a LibraryCloser deleter and a ReadFileBytes function. ReadFileBytes opens the path in binary mode and slurps it through istreambuf_iterator. The Identification test uses it twice: once for the .txt file holding product, company and copyright, and once for the DLL image it scans for the "@(#)BegWS" block. The Loading test wraps the LoadLibraryW handle in a unique_ptr with LibraryCloser. It then checks three things: that the mangled "_ZN6KaCtrl9GetTmpDirEv" resolves, that GetTmpDir returns the sandbox data dir plus "\tmp\", and that the plain "GetTmpDir" does not resolve.

The kacutil tests have the same kind of duplication. They have a static Glob matcher, where '*' stands for any text and '%' for one digit, called as EXPECT_TRUE(Glob(...)) << output or << shown. They also have an inline read of four bytes from kacd.port, used to build the exact expected output of the uri command. I plan to move the byte reader and the matcher into a shared Checks.h under KaTest, as ReadBytes and Glob. Both files will include it. Keeping the helpers per file is the obvious alternative, and it is exactly what lets them diverge.

For the library handle, I don't need a named deleter struct. A unique_ptr with decltype(&::FreeLibrary) and ::FreeLibrary passed in is enough, and FreeLibrary's BOOL return is simply ignored. Once ReadBytes is shared, <filesystem>, <fstream> and <iterator> are no longer needed here. <memory> stays for unique_ptr.

The undecorated-name assertion moves out of this test. The judging belongs to frame_exports, and I'll leave a comment saying so, so that FirstCallByDecoratedNameWorks checks only the first call. In the same way, the uri case stops reading the port file and expects "http://localhost:%*" followed by the path. The comment will point to status_test as the place that checks the port file. I still need to confirm that frame_exports and status_test really cover those two facts, or the coverage silently drops.

ReadBytes has to keep ReadFileBytes' behaviour. That means binary mode, so no CRLF translation and no stopping at a Ctrl-Z byte in the DLL image. A missing file should give an empty string, so the getline assertion fails with the file name rather than the test crashing. Glob is now called through EXPECT_PRED2 with std::string arguments in one place, and with the existing pattern variable in the status-report test. Its parameters therefore probably need to accept both, for example through a string-view or string-reference signature, and its semantics must stay the same. EXPECT_PRED2 prints both arguments when it fails, which replaces the manual << output. Afterwards, Loading should still pin the mangled lookup and the tmp path, and Identification should still pin the block regex and the version resource strings against the build texts.